The dropout test covers a second of silence and a second of the receiver's own noise. It checks that lock goes within a frame or two, that no frame is reported inside the gap, and that lock comes back within half a second of the signal's return. A damaged recording can also hold non-finite samples (NaN and infinity) in place of audio. Nothing tests how the decoder behaves then. I want the same guarantees to hold for such garbage: no bogus frames during it, a quick relock afterwards, and clean frames elsewhere.

Today LockedDropout loops over a boolean `noise`. It fills the samples from 1.5 s to 2.5 s with zeros or with Gaussian hiss from `gaussian(to - from, 0.2, 5)`. It then decodes and checks three things: the relock time is at most 0.5 s; no frame lands between `from + 0.2 s` and `to`; every frame correlates at least 0.95 with the raster. That covers silence and noise. It does not cover a file whose samples are NaN or infinite. Such values could poison running sums, filters or a correlation tracker, so the decoder might never lock again or might emit garbage frames.

I want a third case, so the boolean becomes an integer `kind` over 0, 1 and 2. I keep a derived `noise` for readability. For kind 2, odd samples get `quiet_NaN` and even samples get `infinity`. Mixing both exercises the two failure paths, so I don't need two separate runs. That needs `<limits>`. The failure message now streams `kind` instead of the two-way string. The printed figure line picks "silence", "noise  " or "garbage", padded to equal width. Everything else stays the same for all three kinds: the relock bound, the no-frames-in-the-gap check and the correlation floor. Garbage should be held to the same standard as noise.

The decoder probably does not yet scrub non-finite input. Before I trust this test, I still need to look at where samples enter the decode path. If a single NaN propagates into state that never decays, the test should fail on the relock bound or the correlation check, and the decoder will need a guard. The correlation check also needs care: a frame built from infinities may give a NaN correlation. EXPECT_GE treats a NaN comparison as false, so such a frame fails the check rather than slipping through.